On small screens the main board window opens at its fixed design place, and part of it can end up off screen or under panels and task bars. Each window should lie inside the free area of its screen. It should stay at its design place wherever that fits and move only as far as it must.

Today CentreOver only stops a window from going above or left of the screen's edge. Nothing keeps the main window's outer rectangle inside the available area, so on a screen smaller than the design place assumes, its right or bottom part lies off screen. I want one pure function, PlaceInside, that takes the outer rectangle and the area and returns the corner. It moves the rectangle just enough to fit, and when the rectangle is larger than the area it clamps to the area's top-left, so the title bar stays reachable. Keeping it free of widgets lets a data-driven test pin it down. The cases are: fits and is kept, fits exactly, too low, too far right and low, a panel above and left, larger than the area, and left of the area.

AvailableArea picks the screen under the frame's centre and falls back to the window's own screen. KeepOnScreen builds on PlaceInside and AvailableArea. The main form calls it once on its first non-spontaneous show, before FormShow. CentreOver should also clamp into the free area after centring, so the help box stays on screen. A test should compare the main window's frame against a bare twin window shown at the design place. It should check that the main window lies inside availableGeometry and is moved only by the overflow. The help box should be exactly centred whenever that centred place fits.